When the window is the same size as the drawing surface, every frame is still copied into SDL's window surface before it is presented. That copy costs time on its own. The first frame also has to create that window buffer and fault it in page by page, which makes startup and the first frame slow. A same-size window should show the drawing surface directly. The test check that the window shows the whole surface has to keep working in that case.

Today `AfficheDansFenetre` always asks `SDL_GetWindowSurface` for the window's pixels and copies the drawing surface into them, either straight across or stretched. The X11 sender already uploads a zone with a plain XPutImage. XPutImage copies the pixels into the request, so nothing needs the SDL-owned buffer when the window is the surface's size. I plan to check `SDL_GetWindowSize` against the surface first. If the sizes match and `envoiX11.Envoie` accepts the zone (the given one, or the whole surface when `zone` is null), I return early, and SDL's window surface is never created. If `Envoie` returns false, because the window is unbound or cannot be sent to this way, I fall through to the existing path. So this does not change stretched windows or displays that are not X. I use the window size rather than the SDL surface size, because asking for the surface is exactly the allocation I want to avoid.

The sender's contract has to widen so that it accepts any surface of the window's size, not only the window surface. It also needs a `Liee()` query. `FenetreMontreLaSurfaceEntiere` is affected too. It currently rebuilds the expected picture from the SDL window surface, which now may not exist or may be stale. When the sender is bound and the sizes match, I have it defer to `envoiX11.ServeurMontre(surface)`. I also move the early outs for a missing window or surface, or a minimised window, ahead of any `SDL_GetWindowSurface` call. A test should show a same-size window on X and check that the server shows the surface's pixels. It should also check that `Envois()` rises while the stretched case still goes through the copy.